The program decides whether a run is an install or an uninstall by looking for "/U" or "/I" anywhere in the whole command line. A forward-slash path such as C:/Users/me/Twinsweep.exe contains "/U", so an ordinary start from that folder counts as an uninstall. Only real switch arguments should count, never the program's own path or a folder argument. This matters now because those runs are about to do actual set-up work.

KindOfRun does substring searches on the raw command line. It returns Uninstall if "/U" appears anywhere, otherwise Install if "/I" appears, otherwise Normal. The existing test even expects "C:/Users/me/Twinsweep.exe" to give Uninstall. It gets away with that only because set-up runs currently end without a window and change nothing. Once InitInstance sends Uninstall to a run that deletes the settings key and shortcuts, a user starting the program from C:/Users/... would get an uninstall prompt. That cannot ship.

The file already has an Arguments(commandLine) helper that CommandLineFolders uses, and I expect it to split off the program path and keep quoted tokens together. I'll loop over those arguments. An argument starting with "/U" returns Uninstall at once. One starting with "/I" records Install and the loop goes on, so "/U" still wins whatever the order. Matching on the prefix keeps "/Install" working, and "/u" in lower case stays Normal, as before. I'm checking prefixes per argument rather than parsing exact switch names because the existing test expects "/Install" to work too. I still need to confirm that Arguments really drops the quoted program path, including one with a blank in it like "C:/Users/I x/Twinsweep.exe". The header comment on KindOfRun should be updated to say all this.

The test becomes a table. It keeps the old cases and adds "/U /I" so the order is covered. It flips the bare forward-slash program path to Normal. It adds a quoted path with a blank followed by a forward-slash folder argument, expecting Normal, and a quoted path followed by /I, expecting Install. Each failure prints its command line.